The hostile test support header has grown duplicate helpers. There are two snapshot-comparison functions that differ only in whether compiler outputs count, a file-existence helper that duplicates one available elsewhere, and an out-of-line wrapper around writeFile. The goal is one comparison call with an option to ignore compiler outputs, and less surface. Test behaviour must stay exactly the same.

Today changesBesidesOutputs and changes are thin wrappers over a private compare that takes a flag. Callers such as Bench::expectTreeUnchanged choose between them with a ternary on their own outputs bool. I will expose a single changes(before, after, besidesOutputs = false). Existing two-argument calls then keep meaning "every change", and the bench can pass its flag straight through. I prefer this to keeping both names, because a boolean already drives the choice at the call site. The default argument makes the plain case read naturally. The logic stays the same: when besidesOutputs is false, the lambda never excludes anything.

writeExecutable only forwards to writeFile with 0755, so it can be inline in the header. exists is redundant with walk::exists and goes away. Any remaining callers of hostile::exists or changesBesidesOutputs still need a look and have to be moved over. A test should confirm that a rebuilt .DCU or Lumio.EXE is ignored only when the flag is set.